The track overlay on the panorama draws every stretch between consecutive track points at full strength. A stretch is also drawn across a gap in the track, joining the end of one leg to the start of the next. Parts of the track that ought to read as faint can't be told apart from the rest. Gaps in the track should stay open. Faint stretches should be drawn translucent. Where faint stretches meet, the overlap should not come out darker than the rest, so the faint track still looks like one even line.

Today `play_overlay` strokes each `TrackSegment` on its own. For each one it sets the colour from `hidden` and the width, runs `beginPath` and `line`, then strokes with round caps. That is fine while every stroke is opaque. The scene side is getting a `faint` flag on each segment, and it skips any segment whose end point starts a new leg. Once I draw faint segments with a `globalAlpha` below 1 (I'm choosing 0.35), each round cap overlaps its neighbour's. Alpha adds up there, so every joint shows as a darker blob.

The fix the code points to is to merge runs. I keep one path going while the next segment has the same `hidden`, `faint` and `width` as the first segment of the run, and its `from` is exactly the previous segment's `to`. For each such segment I call `lineTo`, and I stroke once at the end. With `lineJoin` set to round, a single path looks the same as round-capped separate strokes, but each pixel gets painted once. I compare coordinates exactly, not within a tolerance. Adjacent segments come from the same `backing_at` point, so their ends should match bit for bit. A gap breaks the run because `from` won't equal the previous `to`. A change of look breaks it too, and then a new path starts with its own alpha. A run with a single segment behaves as it does now.

Afterwards I reset `globalAlpha` to 1 and `lineJoin` to miter, next to the existing `lineCap` reset, so the dots and markers drawn later are not affected. Since the outer loop's `i` moves forward inside the inner loop, I should check that it can't skip a segment or run forever. A test should check that a faint stretch crossing several points strokes as one path with one alpha. It should also check that a gap or a change in flags starts a new path, and that alpha is back to 1 when the loop ends.